Search results are slow to fill and use more memory than they need. Each found job is turned into Qt strings first, and the result store then converts the passenger, pickup and drop back into UTF-8 bytes. The repeated values, which are the prefix, time and vehicle type, are kept and looked up as strings. The store should be able to take a job's columns as the raw UTF-8 bytes a statement gives. A job list should still be accepted too, and rows must read back exactly as before.

Today FoundRows::append(const QList<FoundJob>&) forwards each job to a private append(const FoundJob&). That function builds a Row from the number and date. It interns the prefix, time and vehicle type through shared(const QString&), backed by a QHash<QString, quint32>. It encodes passenger, pickup and drop with toUtf8() into m_texts, recording each length. The finder that feeds it probably reads SQLite columns that are already UTF-8, so decoding them into QString only to encode them again is wasted work per row.

I'll make the byte form the primary entry point. A public Bytes struct holds QByteArrayView columns plus the number and date, and append(const Bytes&) becomes the core. The QList<FoundJob> overload converts each text field with toUtf8() into locals that outlive the call, then forwards. The views must not dangle, so the temporaries stay as named locals in the loop body. m_sharedIndex becomes QHash<QByteArray, quint32>. In shared(QByteArrayView), the lookup wraps the view with QByteArray::fromRawData so a hit costs no copy. Only a new text is copied into the key via toByteArray() and decoded once with QString::fromUtf8 into m_shared, so at() still hands back QStrings. I'm keying on bytes rather than keeping a QString key, because that would force a decode on every hit and defeat the point.

Callers such as JobFinder::read now take a FoundRows* and probably build Bytes straight from the statement's column data. That needs a look, to make sure the views are only used while the row's data is alive. A test should append jobs through both overloads and check that at() round-trips every field. It should cover non-ASCII text and empty strings, and check that equal prefixes, times and vehicle types share one entry.